The struct that describes a child process to launch is called `ChildSpec`. "Spec" is vague, and the word also shows up as the local name for an unrelated PulseAudio sample format. The type should be renamed to say plainly that it holds a command to run: a program, its arguments, and where its output goes.

Right now the header declares `ChildSpec` with an absolute `program`, `args` without the program, and `out`/`err` as `ChildOutput` values. `spawn_child(const ChildSpec& spec)` is both friended by `Child` and declared publicly. Callers build a local named `spec`: the ffmpeg recorder, the tests that run `/bin/sleep`, a nonexistent ffmpeg, and `/usr/bin/ffmpeg`. The microphone code also has a `pa_sample_spec spec`, so grepping for "spec" mixes up two unrelated things. I am renaming the type to `ChildCommand`, which reads naturally next to its fields, instead of something like `ChildOptions`, which would suggest the program path is optional.

This is a pure rename. The fields, the defaults (`out` stays `kDiscard`), and the behaviour stay the same. I will update the friend declaration and the public declaration together so they still match, and wrap the friend line because it gets longer. The definition's parameter and every caller's local become `command`. I will rename the microphone's local to `format` so the old word stops colliding. No new test is needed. The existing spawn tests should compile and pass once their type and locals are renamed, and that confirms the rename.